A window given a skin holder today only stores it as a plain skinner: it never takes its window painter from it, never hears when the skin changes, and never takes on the shape the painter describes. Skinned windows should pick up the holder's painter, reshape and repaint when the skin switches, and follow a new frame drawer's shape, so that skins actually show in the window.

Right now Window keeps skinHolder_ as a drawer::Skinner pointer, and setApplicationWindow passes it appWindow->getSkinSet(). The class comment admits the holder's painters are only stored. handleEvent reacts to the rebuild source and to close triggers, but nothing happens when the skin changes. Painting only takes the drawer path when a frame drawer exists, and setFrameDrawer sends SWP_FRAMECHANGED and repaints but never sets a window region. So rounded-corner painters draw corners on a window that stays rectangular. I'll move the window onto an ISkinHolder interface: setSkinHolder no longer inlines a bare assignment and is declared out of line, and the app window hands over getSkinHolder(). In handleEvent, a check against skinHolder_ sends that source to onSkinChanged and returns early, so it never reaches the close-trigger loop. setFrameDrawer calls applyRegion before repaint, so a new drawer reshapes the window or clears the region.

Edge cases: the holder may be null, so compare only when skinHolder_ is set. applyRegion must do nothing before the native window exists, and a drawer that is not a window painter should remove any region applied earlier. IWindow and the header's declarations have to change with this. Tests should check that a skin-change event from the holder reaches onSkinChanged and not the close triggers, and that swapping the frame drawer sets or clears the region.